A sprite's "suf://" surface (a capture or render target) stays reachable by name until the texture itself dies, even after the sprite showing it is dropped. The name should stop answering once that sprite goes, and the recording test device should behave the same way.

Today the real device removes a name from `named_` only in `forgetTexture`, that is, when the texture is destroyed. So any holder of the texture keeps the name alive. The recording device is worse: `loadTexture` answers any unknown name, "suf://" ones included, with a fresh FakeTexture, so tests can't see a name going away. I want an `IRenderDevice` call that drops the name while holders keep the texture. It should do nothing if the texture is null, has no name, or the name now points at another texture. `forgetTexture` can reuse it.

In the recording device, `named_` holds a reference of its own, so dropping the name must release that reference. I'll declare the override here and update the `loadTexture` comment, since an unnamed "suf://" now yields null. Tests that watch "suf://rule" will need a real named render texture made first. A test should check that after the drop, `loadTexture` on that name returns null.